When the view asks the main window to open a properties dialog after a double-click or Enter, it passes the target as an untyped pointer plus a target-type number. The window then casts that pointer to whatever the number implies. A mismatch, or a null pointer where an object was expected, leads straight into a bad cast or a null dereference with no check. The handoff should carry the object's real kind so the window knows what it received. A missing or wrong-kind object for a target should just open nothing instead of crashing.

Today the view's onOpen callback and CVeltrinoDlg::OpenProperties take an int type and a void* object. OpenProperties switches on type and static_casts the pointer to CVariable*, COutput*, CReceptor* or CConnection*. For the sensor and connection cases it dereferences the result right away to build CdlgReceptorSensor or CdlgConnection. Nothing ties the pointer to the type code, so the cast is only as correct as the caller's bookkeeping. A null sensor pointer would be dereferenced unchecked.

I am giving the callback a closed variant of the four pointer kinds plus std::monostate for "nothing", which covers the bars and empty view. It is declared next to the view with forward declarations of the four classes. I am keeping the int type, because several targets such as the bars, bias and action carry no object, and the view and dialog code already switch on it. At the top of OpenProperties I take std::get_if for each pointer alternative. Each case then acts only if its expected alternative is present: kTargetInput needs a CVariable*, kTargetOutput a COutput*, kTargetSensor a CReceptor*, kTargetConnection a CConnection*. Otherwise it does nothing. Cases that need no object are unchanged.

The header declaration, the view's onOpen member and CDisplay::DoubleClick must all switch over. In the outputs bar, DoubleClick should assign only a non-null COutput*, so an empty spot stays monostate. The sensor and connection branches of DoubleClick still need a look to confirm they store the right alternative. Tests should check three things. Double-clicking an input or output opens the right editor. A monostate with kTargetOutput or kTargetSensor opens no dialog and does not crash. A connection double-click still reaches SetWeight with the selected connection.